The dual-engine test does not check whether a single statement that inserts a row or overwrites it on a name conflict behaves the same on both database engines. Code that records a receiver's state needs this form to work on both, so the test should pin it down.

The test already runs statements through m_db on both engines. It covers transactions committed with conferma and the operations record that refuses changes. Nothing yet checks an upsert. Saving a receiver's state in StatoRicevitore probably relies on "INSERT … ON CONFLICT ("Nome") DO UPDATE SET … = excluded.…", a form both engines accept. I write it with double-quoted identifiers, not the bracket quoting used elsewhere in the test, since brackets would probably not pass on the other engine. The column name "Attività" has an accented letter, which is worth exercising through the quoting.

I run the statement twice for the same name, "Dell'Acqua". The first run sets "lettura" and the second sets an empty string. The test then checks that the count and max of Attività, joined with '|', equal "1|". That proves there is still one row and the second write replaced the value. Using an empty string also checks that an empty value overwrites the old one and is not skipped or treated as null. That relies on max over a single '' giving '' and the concatenation yielding "1|" on both engines, which I expect to hold. The check also needs a unique constraint on Nome to exist in the schema of both engines, which I still need to confirm.